There are two copies of the code that turns a pipe-separated filter string such as "Query File (*.sql)|*.sql|All Files (*.*)|*.*" into the form the file dialogs accept. One lives with the query document manager and one with the result writers. They can drift apart. The conversion should exist once, in one obvious place, so that every open and save dialog builds its filter the same way.

The query document manager has its own dialogFilter in an anonymous namespace. It splits the pipe string on '|', keeps every even-indexed part as long as a following part exists, and joins those parts with ";;". The result writers file has an identical free function, declared in its header with a short comment. The copies are identical today, but nothing keeps them that way. The result writers header is also the wrong home for it, because dialogFilter belongs with file dialogs, not with writing results. Both callers pass the result straight to bm::Prompt::current(), either openFileName or saveFileName. So the natural home is next to Prompt, as bm::dialogFilter, defined in Prompt's source and declared in its header with a comment giving an example of the input and output.

Next I delete the local copy and its declaration from the result writers header. I also delete the anonymous-namespace copy here, and point showOpenDialog, save and Save_Results_File at bm::dialogFilter. Any other caller of the old result writers declaration probably needs a look. The behaviour must stay the same. A test should check that kOpenFilter becomes "Query File (*.sql);;All Files (*.*)" and that an odd trailing part is dropped.